The scanner's tests leave several edge cases of meta tags and font sizes undefined, so their behaviour could change without anyone noticing. A description whose content value runs onto a second line should still be weighted as description text. A tag whose "content" attribute starts on the next line should be skipped, and that next line should be read as ordinary text. For font sizes, blanks after a "+" sign should be ignored, and fractional sizes should round half to even. These rules need to be fixed and checked by tests.

The MetaTags and FontSizes tables in ScannerTest each take a name, an HTML snippet, an optional settings tweak and the expected words with their weight and count. Today they cover single-line meta tags and plain signed sizes such as "+2". Nothing covers a line break inside or before the content attribute, a blank after the sign, or a fractional size. I need to check the scanner itself to confirm what it does in each case, and it probably needs changes for some of them.

For meta tags, the rule I want is that "content" is searched for only on the tag's own line, but a quoted value that has started may carry on past the line end. So "Red\nshoes" in a description gives red and shoes at weight 50, and the following paragraph stays at 3. If "content" appears only on the next line, the tag is skipped and that line becomes body text at weight 3, including the word "content" itself. I test this with both a description tag and an author tag so the skip does not depend on the name.

For font sizes, "+ 2" should act exactly like "+2": big at 5, then back to 3 after the closing tag. Rounding a fractional size has to be pinned at both sides of the tie, because plain round-half-up would also pass a single case. So 4.5 must give 4 and 5.5 must give 6. A round-half-away-from-zero rule would turn 4.5 into 5, and truncation would turn 5.5 into 5, so these two cases together rule out both.